MAP look-ups from get and find_map_key on small tables, the ones with no hash buckets that just scan their pairs, pay for machinery they gain nothing from. They still go through the recent-finds cache: they check it before scanning and record the answer after. For a scan of a few pairs, that bookkeeping costs about as much as the scan itself. Small-table look-ups should be as cheap as a direct scan. Bucketed tables should keep their current behaviour, and every look-up must return the same key cell and hash as it does now.

Right now find_map_pair checks recent_kind_ok for every key. If that passes, it tries recent_find first. Then it builds a MapProbe and sets the hash to 0 when scans_pairs is true, or to the probe's hash otherwise. It calls find_in_map, and on any hit it calls recent_keep. That recent_keep call is not gated by recent_kind_ok, which looks like an oversight. So a bucketless table still takes the recent-slot lookup, a key comparison against the kept entry, and a write into the recent array, all on top of a linear scan that is probably only a few comparisons. That overhead is the cost to remove.

I will split the function. The hot entry, find_map_pair, builds the probe and, for a scans_pairs table, sets the hash to 0 and calls scan_pairs directly over cell_count of the record's series. The bucketed path moves into a separate noinline function that keeps the recent-cache check, computes probe.hash(), calls find_in_map, and keeps the answer only when recent_kind_ok allowed it. Keeping the bucketed part out of line lets the small-table branch inline cheaply into callers. For the same reason I mark text_of always_inline and recent_slot inline. I could instead have added an early scans_pairs check inside the existing function, but the recent-cache code would still bloat every inlined call site. Building the MapProbe once and passing it by reference avoids constructing it twice.

I still need to confirm that scan_pairs matches what find_in_map does for a bucketless record. That means the same comparison semantics under op, and the same returned cell, which is the key cell and not the value. Otherwise callers of get and find_map_key would see a difference. Tests should check, for both small and bucketed maps and for case-sensitive and insensitive ops, that hits and misses return the right cell, that the hash is 0 for small tables, and that repeated bucketed look-ups still hit the recent cache correctly.